gridrun can only save its state once, after the last step. To restart from the middle of a long run, say the end of June 2020, I have to run the whole thing again with a shorter calendar. I want to name one or more dates (hour 0 when no hour is given) and get a state file for the end of each, named after the date. Every option also has to be typed on the command line each time, parameters cannot be changed at all, and the fixed-width text files are always written. I want a run described in a file that holds the project, mode, threads, parameter values, outputs and state. Options given on the command line should override the file.

Today `main` builds the run options, always pushes the text sink, and calls `simulate` with `default_parameters(model)`. `simulate` hands the whole calendar to `run_schedule` in one go. The only state we can get back is `final_state`. `save_state` also stamps the file with the calendar's last date, because it takes `last` as `in.calendar.size()`. So there is no point inside the run where a caller can see the state, and no way to write a state file that says it stops earlier.

The cleanest fix is to make the schedule resumable. `StepSchedule` runs steps up to an end, and later stretches go on from `next_step()`. Its contract says results never depend on where the stretches stop. `simulate` then walks `state_after_steps`, advances to `t + 1`, calls `on_state(t, state)`, and finally advances to `run_steps()` before `finish()`. I could instead chain several `simulate` calls through `initial_state`. That would reopen sinks, redo the snapshot maps and repeat `prepare_run` for every stretch. A callback also avoids keeping copies of every state in memory. `save_state` gains a `last_step` argument that defaults to the old behaviour, so each dated file records its own date. In `simulate` a step that is past the run's end, or not after the steps already run, is simply skipped. That covers repeats and out-of-order steps, though `steps_at_dates` probably sorts and checks the dates first and reports errors under the source name it is given. I still need to check how it treats dates that are missing from the calendar.

On the command line, `--save-state-at` takes a comma list through a small `split_list`. Each state goes to `dated_state_path(options.save_state, date)`. The usage text promises a file named after `--save-state`, or "state" when that option is not given. I still need to check that `dated_state_path` does this for an empty base.

For the run file, I record every option name the parser sees in a set called `given`. After the loop, `take_run_file` fills in only what was not given. `--project`, `--mode` and `--threads` are taken only when the file sets them. `csv`, `initial_state` and `save_state` are copied whenever the command line left them out. `save_at` changes the error source to the file's `[state] save_at`, so a bad date points at the right place. There is no command-line switch for the text files, so `text` always comes from the file. Parameters are applied by name with `set_parameter` onto the defaults. `simulate` still refuses parameters that change the shape of the run, as it did before. A build without toml++ or without netCDF gets a usage error that says how to install the library, not a silent skip. A broken run file prints the reader's message and exits 1.

Other things that move with this: the usage text, the new includes, `SimulationOptions` gaining `state_after_steps` and `on_state`, and `prepare_run`/`PreparedRun` being split out of `simulate`. Rather than write all of that inside `simulate`, I break it out into `prepare_run` so other callers can prepare a run the same way. `PreparedRun` must not move after `view()` is taken.

Tests should pin down the following. A state saved at a date, then resumed with `--initial-state`, gives the same results as one unbroken run. A dated file's header carries that step's year, month and day. A run with save dates gives the same results as one without. Given options beat the run file and missing ones fall back to it. Parameter values from the file change the outputs. Turning text off in the file suppresses the fixed-width files. A bad date names its source in the error.